The file-decoder benchmark reports only throughput per decoder count and the speed-up against one thread. When more decoders don't scale, those numbers can't say why. The decoders might be waiting on a lock, the disk or an empty queue. Each byte might cost more CPU when several threads run together. Or the machine might simply have no free CPU. I want the benchmark to also report, per thread count, how busy the CPUs were, the CPU cost per unit of input, and how the decoder threads' time splits between running, waiting for a CPU and sleeping. That way a scaling problem can be pinned to its cause.

Today runOnce builds a BenchManager with the given number of decoders and queues a downloaded NZB. It pumps the event loop until signalFileDecoded has fired once per file, then returns only the wall-clock seconds from a QElapsedTimer. main collects those seconds per count across alternated runs and prints decoders-<n> as MB/s of encoded input. It then prints speed-up-<n> as the ratio of the one-thread median to the n-thread median. A poor speed-up is visible, but the cause is not.

I can separate the possible causes with two kinds of measurement. The first is the process's CPU time, user plus system from getrusage(RUSAGE_SELF), taken before queueing and after the last file is decoded. CPU divided by wall time gives busy CPUs: fewer than n means something is waiting. CPU per GiB of encoded input shows whether the work itself gets dearer with more threads, for example through contention or cache effects. The second is the kernel's per-thread schedstat under /proc/self/task/<id>/. Its first field is nanoseconds spent on a CPU, and its second is nanoseconds spent runnable but waiting for one. Summed over the decoder threads and divided by n times the wall time, they give running and runnable shares. The remainder, clamped at zero, is asleep. That distinguishes "the machine was full" from "the threads blocked".

I find the decoder threads by their comm name. Linux truncates thread names to 15 characters, so I match on the prefix "ThreadFileDecod". I should check that the decoder class really sets a thread name that begins like that. If it doesn't, every share silently reads zero and asleep reads 100 %. I could thread counters through the decoders instead, but that means touching engine code for a benchmark. Reading /proc only needs the threads to be alive, so I sample before stopFileDecoders. The schedstat counters run from thread creation, not from the timer start. That is acceptable if the decoders are created by the manager within this run and sit idle before work arrives, but it is worth confirming. The CPU measure is process-wide, so it also counts the main thread's polling loop, which sleeps 500 µs per spin and should stay small.

Edge cases: a task directory can vanish or be unreadable between listing and opening, so I skip it. A schedstat line with fewer than two fields is skipped too. Runnable plus running can slightly exceed one because of sampling and the creation offset, hence the clamp on asleep. For GiB I convert encodedMb, which is in decimal megabytes, to bytes and divide by 1024³. This is Linux-only because of /proc and sys/resource.h, as this benchmark already is in practice. I still need to confirm that the build target does not run elsewhere.

The header comment should document each new output name (busy-cpus, cpu-s-per-gib, running, runnable, asleep) and how to read it. The per-run stderr line gains busy CPUs. The existing decoders and speed-up lines keep their format, so anything parsing them still works. Alongside this, the end-to-end benchmark gains decoded-s and par2-s timestamps, so stage timing can be compared with these decoder figures.

To check the result: with one decoder, busy CPUs should be near one and running near 100 %. Running plus runnable plus asleep should print as roughly 100 % per count. If the thread name does not match, running will be zero with a nonzero CPU time, which is easy to spot.